When a host installs a log hook with le_log_set, the library's own diagnostic lines go to it, but FFmpeg's messages do not. Those come from the demuxers and decoders that read a driver video or a teeth bank, and they still go straight to standard error. A host that captures logs, such as a GUI or a service, loses them or gets them interleaved elsewhere. Routing them through the hook would fix that. They should arrive as whole lines tagged "[ffmpeg]", marked with their severity, without a trailing newline, and filtered at FFmpeg's own log level. Clearing the hook should send FFmpeg back to standard error.

Today le_log_set only stores fn and user under the hook mutex. Library lines reach the hook, but FFmpeg keeps its own process-wide av_log callback, and the default one writes to standard error. So while a hook is set, a host sees our lines and still loses FFmpeg's. The fix is to install an av_log callback whenever a hook is set and to restore FFmpeg's default when it is cleared. le_log_set calls a routeFfmpegLog(fn != nullptr) helper, declared in a new core/ff_log.h, while it still holds the hook lock. Because FFmpeg has only one callback per process, the header comment in le.h must warn that setting a hook replaces any av_log callback the host installed, and that NULL restores FFmpeg's default.

The hard part is the shape of FFmpeg's output. A caller can emit one line over several av_log calls, the first without a newline, and decoder threads log at the same time. A callback that forwards each fragment would give the hook partial lines, interleaved across threads. So the callback has to buffer per thread until a newline arrives, then emit one whole line with the newline stripped. The callback should drop messages above av_log_get_level, so that av_log_set_level keeps working. A level tag has to be written into each line. INFO lines come out untagged as "[ffmpeg] stream 0 is video". ERROR comes out as "WARNING", as in "[ffmpeg] WARNING bad packet at 7", so it probably folds ERROR and WARNING together. I still need to look at how the level of a line split across calls is chosen; the first fragment's level seems most natural.

The tests belong in the existing LogHook fixture, which already captures standard error and collects hook lines in a sink. I add a count helper to that sink. One test logs "bad %s " and then "at %d\n" at ERROR and expects a single joined line. It checks that an INFO line arrives untagged and that a DEBUG line is dropped when the level is INFO. Two threads, named left and right, each write 200 two-piece WARNING lines. The test expects exactly 200 whole lines from each thread, nothing on standard error, and no line ending in a newline. It saves the FFmpeg log level first and restores it afterwards, so other tests are not affected.

A second test clears the hook, logs one ERROR message, and checks that the text reaches standard error and that the sink stays empty. That shows clearing really does restore FFmpeg's default callback, rather than leaving our callback in place with nowhere to send lines.